The local-time tests carry their own TZ save-and-restore logic, and that logic copies environment juggling which also lives in the user-notification tests and in the daemon harness. Each copy restores differently. The test support code should have one way to set an environment variable for a scope and put it back afterwards, and the tests should all use it.

Today ZoneScope records whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor then either restores the old value or unsets TZ, and calls tzset again. This duplicates the EnvScope class that currently lives in the user-notification tests, and DaemonHarness does the same thing with a vector of saved pairs. I plan to move EnvScope into the shared harness, declare it in the header next to DaemonHarness, and delete its copy and assignment. DaemonHarness then holds three of these as members, and ZoneScope wraps a single one for TZ.

The tricky part is the order of teardown. tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I declare a small Reload member whose destructor calls tzset before the EnvScope member. That way the EnvScope is destroyed first and Reload last. The constructor still calls tzset once the new zone is in place. This works whether TZ was set beforehand or not, because EnvScope already handles both cases. The existing LocalInstant tests should be enough to show that the zone switches and is restored correctly.